The VTC reader does not build on Windows. It relies on off_t being at least 64 bits and on the POSIX fseeko and ftello calls. Windows's C library keeps off_t at 32 bits and has neither function. The rest of the host is being ported to Windows: plug-in loading, temporary files and the command list. The VTC reader has to compile there as well. It must still handle VTC files of 2 GiB and more on both Windows and Linux, so that seeking to a voxel's data and checking that the data section is complete keep working for large runs.

Today the file asserts at namespace scope that sizeof(off_t) is at least 8. Every byte position goes through off_t and the POSIX pair. readVtcHeader calls ftello to find where the data starts. seekVtc checks the requested offset against numeric_limits<off_t>::max() and calls fseeko with SEEK_SET. vtcDataSectionIsComplete seeks to SEEK_END and reads the end with ftello. On Windows the static_assert fails at once, and fseeko and ftello do not exist. That is the whole cause.

I could drop the assertion on Windows and use plain fseek and ftell there. That gives up files past 2 GiB, which the assertion exists to protect. Instead I will add a small file-local layer: a FileOffset type plus seekFile and tellFile. On Windows these are int64_t with _fseeki64 and _ftelli64. Elsewhere they are off_t with fseeko and ftello. The static_assert then moves onto FileOffset, so it still guards every platform but no longer fails where off_t is narrow. The plug-in loader and the temporary-file code in the same port do the same thing: one #if picks the system calls and the callers stay neutral. Scattering #ifdefs at each call site would be worse.

Edge cases follow the existing checks. A negative result from tellFile still means failure in both the header reader and the completeness check. seekVtc's upper bound now compares against FileOffset's maximum, which on Windows is int64_t's, so the bound never rejects a valid offset. vtcReadsArePositional already returns false on Windows. I will add a comment explaining why: a ReadFile with an OVERLAPPED offset moves the handle's position under the C library's buffer, so readers there take turns and seek rather than read at offsets. Any other user of off_t, fseeko or ftello in the project probably needs the same treatment, and that still needs a look.

A test should write, or sparsely create, a VTC file larger than 2 GiB. It should then confirm three things: seekVtc reaches an offset above 2^31 and readVtcVoxel returns the right values there; vtcDataSectionIsComplete reports the true file size; and negative offsets are still rejected. The test should run on both the Windows and the Linux builds.